The Windows test for writing the settings file is meant to prove that the file is replaced in one step, not rewritten key by key. Today it proves this by holding a read handle open on the file during the write and then reading the old bytes back through it. So the test depends on how Windows treats replacing a file that another program still has open. That is a separate question from whether the write replaces the file. The check should confirm replacement directly, with nothing held open across the write, and the rest of the test should stay the same.

Right now the test writes a known INI with an `[Other]` section and a `[Tovela]` section. It opens `reader` with GENERIC_READ and all three share flags, then calls `WriteSettingsFile`. Afterwards `ReadThrough` seeks to the start and reads up to 4096 bytes, and the test expects those bytes to equal `before`. The idea is that if the file was swapped out, the old handle still sees the old contents. The trouble is that the handle stays open through the write. Whether a file can be replaced while someone holds it open, even with FILE_SHARE_DELETE, probably depends on the replacement call and on the volume. That pulls behaviour outside the write's contract into the test. `ReadThrough` also ignores whether `ReadFile` succeeded and only ever reads one buffer.

What I actually want to know is whether the file at that path is a new file or the old one written over. NTFS and similar volumes give each file an index that `GetFileInformationByHandle` reports. A file that is written in place keeps its index. A file that is written whole beside the old one and then moved over it has a different index. So I'll add a small helper that opens the path with zero access rights and all share flags, reads `nFileIndexHigh` and `nFileIndexLow`, closes the handle at once, and returns the combined 64-bit value. Zero access is enough for querying this information, and the handle is never held across the write. If the open or the query fails, the helper returns 0.

Because 0 means failure, the test asserts that the index taken before the write is non-zero, so a broken lookup can't quietly pass. After the write I compare with `EXPECT_NE`. If the lookup after the write failed, it would also return 0 and wrongly pass that check, but the `ProfileText` reads that follow would then fail anyway. Index reuse isn't a real worry here: the new file exists before the old one goes away, so the two can't share an index at the moment of the swap.

Everything else stays as it is. The test still writes `GraphMode` and a non-ASCII `ImageFolder` and reads them back through the profile API, and it still checks that default values such as `MinTemperature` are written. The `[Other]` section and other lines are still expected to survive. Only the way replacement is detected changes, and the comment should say that the file was replaced by one written whole beside it rather than written over key by key.